The measurement table cuts off text. Its column layout considers only the widest measurement name in the Type column. The other four columns share whatever room is left, so a long verdict, a wide reading or a translated caption gets clipped, and the Type pictures can shrink to half size. I want every column to be at least as wide as its caption and contents need. Spare room should go first to the narrow columns. When the window is too narrow for everything, the list should scroll sideways instead of truncating.

Right now measColumnLayout takes the list width and one nameWidth. After subtracting the 13-pixel margin it gives each column a fifth of the room. If the Type column needs more for its 56-pixel picture, the gap and the name, it can grow to at most two fifths, and the picture shrinks toward half size to fit. The other four columns get equal shares of the rest with no minimum. Their own needs are never consulted, and that is why values and verdicts get clipped in narrow or translated layouts.

I'll change the signature to take a per-column needs array. Each width starts at its need, with negative needs clamped to zero. The leftover room is then spread as a water level: sort the needs, try the k narrowest for k from 5 down to 1, and compute (room minus the sum of the wider ones) divided by k. Accept the first candidate that reaches the k-th narrowest need. Every column then gets the maximum of its need and that level. Columns needing little end up equal, which matches the old look on a wide window. If nothing fits, the level stays 0 and the sum exceeds the room, so the list scrolls. Because the picture no longer shrinks, the picture size stays at the struct defaults.

The caller in the form has to compute the needs from font metrics, header section hints and item hints, and the form's size hint should grow to fit them. The test should check that every width is at least its need, that all raised columns share one width, and that the columns fill the room to within rounding when the needs fit. The cases are wide, one wide column, just enough room, too narrow and zero width.